The POS printer service object is only a shell. Apart from keeping the library loaded, it holds no state, and every method answers that the call is not available. An application cannot open the service, claim and enable the printer, read its properties, or receive status events. The object should support the full open, claim, enable, release and close cycle. It should deliver events to the control object, including while events are frozen, and it should watch the printer's status and report changes as properties and StatusUpdate events. It must also stay consistent when it is released or destroyed while still claimed.

Today the class declares the public OPOS entry points and a static DispatchMap, and its only member is m_AppLock. The constructor does nothing beyond building the automation base, and the destructor is defaulted. The source file says it outright: until a method is built, it answers that the call is not available. That is why nothing works. Nothing holds the properties, the configuration read from the registry, the port, the event queue or the worker threads. Those have to exist before any method can do real work.

The implementation is large, so I am splitting it by concern into separate source files: lifecycle, events, status and properties. The class declaration becomes the one place that holds the shared state, and it lists the private helpers by area so each file knows what belongs to it. Numeric properties go into an indexed table behind Prop and SetProp, with Result setting the result code and Claimed and Enabled as shorthands. The texts that worker threads and callers can both touch go under m_TextLock. The error text is an atomic int, so the status thread can set it without taking a lock. m_DeviceName is kept under that lock because the printer-type test reads it from other threads. The port's completion and download-mark callbacks need private state, so PortOutputComplete and PortClearDownloadMarks become friends rather than widening the public surface. The flag m_OutputComplemetFlag has an unclear spelling; I keep it as is because the port code refers to it.

For the synchronisation objects, one alternative is to create the events when the device is claimed and close them on release. I am not doing that. A worker thread that is still winding down, or a late window message to the event interface, could then wait on a handle that the release has already closed. Instead the constructor creates the manual-reset events and initialises the m_StateLock critical section. A claim only resets the events, and the destructor closes them after everything else is done. Each worker runs inside a WorkerThread that owns its own exit event. One stop event plus m_bStop tells all the workers to finish, and m_EventFiredThreads holds the short-lived threads that fire events.

There are several edge cases. If the object is destroyed while claimed, it has to release first, which stops its threads and leaves the port, and then detach the control object. OpenService must refuse to run again while the device is claimed, because that would orphan the running threads and the port. The asynchronous print thread has no jobs to run yet. It still starts at claim and waits for the stop, so a claim and a release always start and end the same set of threads. The status poller skips a round when the device is not claimed or not enabled, and the next enabling re-arms it. Freezing events needs separate gates for the application's freeze and the control object's freeze, plus a handle for error responses around SOError.

Beyond this declaration, the constructor and destructor need to set up and tear down these handles. The dispatch table must route to the real methods instead of the illegal-call stubs. The build traits, worker thread and service helpers need to provide the types this class now names: the properties table, the event queue, the status monitor and change queue, and the bitmap slots. I still need to check that every handle created is also closed.

Tests should cover several behaviours:
- OpenService with a missing device key, or a missing setting, returns OPOS_E_NOSERVICE.
- A second OpenService while claimed returns OPOS_E_ILLEGAL.
- Claiming starts every worker, and releasing stops every worker.
- Setting FlagWhenIdle to 1 while idle queues a StatusUpdate and clears the flag.
- A status code sets CoverOpen, RecEmpty and ErrorLevel and queues the matching event.
- Destroying a claimed object releases it first, and no thread waits on a closed handle afterwards.